Every parameterised statement sent through a pooled PostgreSQL connection is rewritten from `?` to `$n` and then parsed and planned by the server again, even when the same text runs thousands of times on that session, as ingest statements do. That costs server CPU and latency on the hottest paths. Repeated statements that take arguments should be parsed once per session and reused. Results must not change: a schema change must never leave a statement answering in an outdated shape, and argument-count errors must read as they do today.

Today `postgresConn::Run` calls `rebind` on every call, checks that the `?` count matches the arguments, and passes the rewritten text to `session_->Run`. Nothing survives between calls, so the server parses and plans the same text each time. The session can now prepare a named statement with `Prepare` and run it with `RunPrepared`. Per its comment, a named statement lives as long as the session and a rolled-back transaction does not remove it. So I can keep a per-connection map from the text as the caller wrote it to a generated name, `vn_` followed by a counter.

I key the map on the original text, not the rewritten one, so a hit skips `rebind` entirely. It uses a transparent hash with `std::equal_to<>`, so a lookup with the caller's `string_view` does not allocate. The placeholder check is repeated in the preparing path and throws the same `ErrArgumentCount` message before the statement is prepared. If `Prepare` throws, nothing is stored, and the caller sees the error that running the text would have raised.

Not every call should use a named statement. Statements without arguments keep the plain path, because there is nothing to reuse in binding. I also exclude any call with a blob argument. The server infers parameter types when the statement is first prepared, and a blob sent later where text was inferred, or the reverse, would be a mismatch. Restricting preparation to values the server types from text form keeps one statement's types stable across uses.

Schema changes are the real hazard. After an ALTER or DROP, a prepared statement can fail or return a changed row shape. A cheap check on the leading keyword marks the cache stale: CREATE, ALTER, DROP, SET, or DISCARD, upper-cased and case-insensitive, run without arguments. The next call that wants a named statement issues `DEALLOCATE ALL`, clears the map and clears the flag. The same reset fires when the map reaches 512 entries. I prefer a wholesale reset to an LRU like the SQLite statement cache, because dropping one statement costs its own round trip and the bound is only there to keep server memory in check. I also reject catching the server's complaint and retrying, because inside a transaction that error has already aborted it.

One edge case needs care. DEALLOCATE is refused inside an aborted transaction, so `Named` checks `InTransaction` first. While a transaction is open and the cache is stale or full, it returns null and the call falls back to the unnamed text path. Correctness holds, and the reset waits for the next call outside a transaction. A DDL statement that is later rolled back still marks the cache stale, which only costs a re-prepare.

Tests should pin down several things. The same text with text arguments is prepared once and reused. A blob argument never takes the named path. After an ALTER that changes a table's columns, a repeated SELECT returns the new shape without error. A stale cache inside an open transaction still runs statements correctly, and the reset happens after commit. Filling past the cap resets cleanly. A placeholder-count mismatch raises `ErrArgumentCount` with the same message on both paths. A statement that fails to prepare leaves no entry, so a corrected retry prepares afresh. The `PgSession` implementations of `Prepare` and `RunPrepared` still need a look for how they honour the bounds.